Mutation of bit-coded populations draws its per-bit coins one row at a time. Each row is a separate call into the vectorised mask kernel. That call works on 32 lanes whatever the row length, so short rows waste work and the per-call overhead adds up across a large population. Batch the bit-coding draws across all rows so mutation gets faster. The random sequence and the results must stay exactly the same.

In MutatePopulation, every row calls rng.DrawMaskBelowPercent(len, flips) and then flips the set bits. For the real coding, the same loop also draws a gene coin and maybe more values after that. DrawMaskBelowPercent jumps the state by count and hands the kernel a single 32-lane job. For the bit codings nothing else is drawn between rows, so all rows' coins form one unbroken run of pop × len draws. That run can be produced in a single call if the kernel accepts a row count and returns the final state. I'll change MaskKernel to take count, rows and an output array. I'll add DrawMasksBelowPercent and rebuild the single-row call on top of it. In the Simulator, a mask_scratch_ vector holds the masks, and a lambda shares the flipping code. The real coding keeps drawing one row at a time, because its draws interleave.

The edge cases are rates 0 and 100 and count 0. These skip the kernel, fill the mask with all zeros or all ones, and Skip rows × count draws. The test should check every kernel against single draws for several rows and lengths 0 through 32, including the returned state. It should also check that the batched entry point matches repeated single-row calls, rates 0 and 100 included.